The canvas only paints at one buffer pixel per logical pixel, so on high-DPI displays everything comes out tiny, or has to be enlarged afterwards and looks blurry. I want a canvas that can be created over an owned or borrowed buffer with a whole-number device scale. Widgets keep painting in logical pixels; the canvas enlarges geometry, bevel edges and images to match. Text coverage should stay at full device resolution, and there should be a way to draw an image smoothly into a logical rectangle. At scale 1, output must not change.

Today the canvas maps a logical coordinate to a buffer pixel by adding the origin. toClippedDevice adds originX_/originY_ and intersects the result with clip_, which is already in buffer pixels. edge3D measures each pixel's ring distance in buffer pixels. drawImage copies the source one to one, stampMask tests the mask at buffer offsets, and blendCoverage places coverage at the logical position plus the origin. There is no notion of a device scale anywhere, so a caller wanting 2x output has to double every number itself or enlarge the finished buffer.

I keep the origin in logical units and clip_ in buffer pixels, and add a scale_ member clamped to between 1 and a maximum constant that the header has to declare. The one conversion point becomes (coordinate + origin) × scale, done in long long before clipping. The clip step moves into its own helper, clipDevice, so callers that already work in buffer pixels can reuse it. Because origins are held within kFar, these products stay well inside long long. clipTo goes through the same conversion, so nested clips still compose. Painters also need the clip in logical terms to skip hidden work. logicalClip rounds outward: floor on left and top, ceil on right and bottom. That way a partly visible logical pixel is never culled, and sat keeps the result inside int.

Scaling the finished buffer afterwards would be simpler, but it would blur text and give nothing better than nearest-neighbour for images. Pushing the factor into every widget would spread the change across the whole code base. Doing it inside the canvas keeps widgets unaware of the scale. For edge3D, I divide each distance by s. Inside the rectangle these distances are non-negative, so truncation equals floor. Each line is then s pixels thick, and the corner rule applies to the enlarged logical corners. The fast-path bounds become L + w·s and R − w·s.

drawImage at scale above 1 repeats each source pixel over an s-by-s block. It reads a source row only when the row index changes, and it keeps the existing transparent-key test. The smooth draw handles a logical rectangle whose buffer size may differ from the image. If the sizes match exactly, it copies pixel for pixel. Otherwise it samples bilinearly in 8-bit fixed point, mapping output pixel centres onto input centres and clamping taps at the edges. Column taps are computed once per call, and two source rows are cached and swapped as y advances. Taps that hit the transparent key are left out. The remaining weight then acts as coverage over the existing pixel, so keyed edges fade instead of leaving a fringe. The largest sums, 65536 × 255 per channel, fit in unsigned.

stampMask samples the mask at (i − x0)/s, which enlarges it. Coverage stays in buffer pixels, because glyphs should be rasterised at device size. blendCoverage therefore only scales the position. blendCoverageDevice takes a buffer-pixel offset from the scaled origin, so text can be placed at sub-logical positions. Move assignment has to carry scale_. The move constructor and whatever fillRect and the other primitives do still need a look. They probably inherit the scale through toClippedDevice. The page test helper gains a scale argument and builds a canvas scale times larger.

Tests should pin down several things. At scale 1, output stays identical. A scale of 0 or below is treated as 1. At scale 2, a one-pixel frame is two pixels thick, with the same corner ownership. Image pixels become 2×2 blocks, and keyed pixels are skipped. logicalClip rounds an odd buffer clip outward. The smooth draw copies exactly when the sizes match and blends keyed edges. Coverage lands at the scaled position without being enlarged.